Today orvanta-cli accepts any option with any command: every option from every command group counts as valid everywhere. So something like `jd 2000 1 1 --newmoons`, or `ics` options given to `date`, is silently ignored. Users think a flag took effect when it did not. Each command should accept only the global options and the options it actually reads, and any other option should be a usage error that names the command, such as "jd does not take --sex". Also, giving `-o` twice should be an error, like any other repeated option, instead of the later value silently winning.

Right now `RegisterCommands` fills a single flat `std::vector<OptionSpec>`, and each command group pushes its own names into it: `search`, `newmoons`, `from`/`to`, `tt`/`mode`, `local`/`body`/`twilight`, `model`, the ics flags. `ParseInvocation` checks every `--name` against that one list. So once a name is known anywhere, it passes for every command. `main` then looks up the command and checks only the positional count. The cause is simply that nothing links an option to the command that reads it. `-o` also takes a path of its own that writes `inv.options["o"]` directly, with no duplicate check.

The fix is to give each `CommandSpec` its own `options` vector. It defaults to empty, so commands like `jd` or `config` need no edit, and the flat list shrinks to the true global options. The catch is that the parser runs before the command is known: `--newmoons lunarspan A B` is legal, so the option can come before the command. I could do two passes, finding the command first. But deciding which word is the command depends on knowing whether the preceding option consumes a value. So parsing has to know `takesValue` without knowing the command. I'll look the name up in the globals and then in every command's options, and accept the rule that one name means the same thing everywhere. The per-command check then becomes a separate step, `CommandOf`. It takes the command lookup and arity check out of `main` and adds a test that each given option is global or belongs to that command. The error reads "<command> does not take --name".

The order of checks matters. I'll keep "no command" and "unknown command" first, then the option check, then the arity check. This way a stray option is reported even when the argument count is also wrong. Because `options` is a map, I'll record `optionOrder` on `Invocation` so the first offending option is reported as the user typed it, not alphabetically. Both the `--name` path and the `-o` path go through one small `add` helper, which gives `-o` the "given twice" check. `OptionText` writes single-letter names with one dash, so the messages say `-o`, not `--o`.

Now that `o` appears in ics's option table, a lookup by name would make `--o` legal too. I'll only run the lookup for names longer than one character, so `--o` stays "unknown option --o". The existing "unknown option", "needs a value" and "takes no value" messages still use the `--` spelling as before. Help keeps working because the `help` check runs before `CommandOf`. `LoadCliSettings` now runs only after validation succeeds. The usage banner also needs to list `--correction on|off` among the global options.

Other pieces have to follow. Every `Register*Commands` function drops its options parameter and moves its names into its `CommandSpec`. Eclipses also declares `format`, and ics declares `o`. The header moves `OptionSpec` above `CommandSpec` and documents both entry points. The fuzzer passes `commands` and calls `CommandOf` as well. The registry probably needs a look so that its global list holds exactly what every command honours: config, place, time, ephemeris, deltat, tidal, correction and help.

Tests should pin down several cases. `jd 2000 1 1 --newmoons` exits 2 with "jd does not take --newmoons". An option before the command is still accepted when that command owns it. `-o a -o b` reports "option -o given twice". `--o x` is an unknown option. Given two foreign options, the first one typed is the one named. A global option like `--ephemeris` still works with any command. A command given both a foreign option and the wrong argument count reports the option.